A wheel model's LED facts (block count, where its extra colour pair lives, its layout) are looked up by name in the LED code, apart from the model table. They should live on each model's entry, so adding or checking a model means one place. American spelling ("color") should be used throughout.

Right now `neededReads` mixes two sources. It reads `p.extraPair` from the profile. Then it asks `leds::blockCount(name)` and `leds::layoutFor(name)` for the block count and for whether the extra pair sits in the Extra colours record. So the same wheel is described twice, once in the profile and once by string matching in the LED code, and nothing keeps the two in step. I'm moving the LED facts onto the profile as a `LedModel` in `p.led`, with `blocks` and `extraPair`, and dropping the name lookups. The alternative of keeping `layoutFor` and caching its result would leave that duplicate description in place.

The order of reads stays the same. The identity record comes first. The flagged extra-colours read follows when `extraPairButtons` is `WhenFlagged`, then the extra shifters setting. After that come one read per block, then the Extra colours record when the store is `Record`, then paddle and the pulse settings. The profile fields get renamed: `ExtraPair` becomes `ExtraPairButtons`, `RecExtraColours` becomes `RecExtraColors`, and `colours*` becomes `colors*`. Every user still needs a look, including the benchmark and the main window's LED reader. A test should pin the read list per model, especially the block count, such as a ZORIX, and when the record read appears.